The backup and restore servants each keep their own private copies of the atomic store/add helpers for the shared progress record. They also each repeat the code that closes out the record and builds the common result keys. Consolidate this so both servants behave identically and share one implementation.

Right now VM_Backup and VM_Restore each define put and add in an anonymous namespace. These are relaxed __atomic_store_n and __atomic_add_fetch on fields of VM_Progress_Info. Each file also writes COMPLETED or FAILED plus end_time by hand when a run finishes, and builds the same ten result keys in fill_result. The only real differences between the two are which Domain is read and which id falls back for vm_id. Because the helpers are file-local, the shared base can't reach them. So I'm moving them into the header next to VM_Progress_Info_Handle, giving them prefixed names so that generic names like put and add don't leak into the cnware namespace.

With the helpers in the header, Servant_Base can take an end_progress that is guarded on a null progress_, plus a result_record that takes the Domain and the fallback id. That header needs task_base.h for the codes. Both servants then call these and switch to the new names, and the backup's anonymous namespace ends up empty. The results are worth a test: for both success and failure, the keys and values should be unchanged, vm_id should still fall back when the machine was never read, and a missing progress record should not crash.